The segment save now checks, inside its transaction, that the segment's detail rows in the database are still the ones the window read before it writes. We have no measure of what that check costs. There should be benchmarks for it in both cases: when no other connection has committed since the read, and when one has. They should run at a small and a large segment, and each should have a raw SQLite baseline doing the same reads on the program's connection. The check runs on every save, so its overhead has to be known and tracked.

The benchmark file already times the save against a plain SQLite baseline, for example BM_SaveSegment_Sqlite over 500, 5000 and 50000 rows, using DetailBench to build a program folder and a segment of a given size. The segment document now records what it read. At retrieve it calls Begin_p on m_stored and hands the retrieved recordset to Take_p, and at save it passes m_stored to clsSegmentWriter::Save_p. As I understand the check, it reads only the data version when nothing has been committed elsewhere. After a commit from another connection it reads the segment's rows again and sums their checksums. Neither path is measured yet.

I set up the same state the document reaches. I build a clsStoredRows, call Begin_p on the program's clsAdoConnectJet, and Take_p the rows from clsSegmentRows::Retrieve_prs for segment 1. For the slow path I open a second Connection to the database path with the default password and update mNotes on tblSegment for segment 1. That commit moves the data version but leaves the detail rows alone, so the check has to reread them and still find them equal. If it reports a difference, that would be a false "changed elsewhere", so the benchmark ends with SkipWithError rather than quietly timing a wrong answer. Each iteration wraps Unchanged_pf in BeginTrans_pf and Rollback_pf, because the save runs the check inside its transaction. The second argument picks the path. I run the fast path only at 50000 rows, since it should not depend on row count. I run the slow path at 500 and 50000 to show how it scales.

One thing needs a look in clsStoredRows. If Unchanged_pf updates its remembered data version after rereading, only the first iteration takes the slow path. The {500, 1} and {50000, 1} cases would then mostly time the fast path and show nothing useful.

For the baseline I go straight to the sqlite3 handle on the program's connection. A savepoint stands in for the transaction. Inside it I step either PRAGMA data_version or DetailBench::rowsSql() with stepEveryColumn, then roll back to the savepoint and release it. I use the same three argument pairs and millisecond units, so each check sits next to its floor. The gap between the two is the cost of the wrapper and of summing the checksums. The file also needs the include for clsStoredRows.